Blank-line marking in the strip input is too narrow. When a caller passes a plane known to be all zero, its row is marked blank only for the job end's trailing lines. Anywhere else it is marked inked, stored, and later read by the pass processes. The rows the line list starts with, the head span above the first line, are also treated as inked, although nothing writes them and the strips are zero at job start. I want both cases marked blank so the passes can skip reading them, with rows whose bars carry ink still marked inked.

Today LayoutOfLine computes `barsBlank` as `gJobEndBlankLines && (no inked bars)`, so every check in StoreStripRow is gated on being in the job end's trailing lines. Inside that window a plane counts as blank if its bit in `firstBlank` or `secondBlank` says it is known zero, or if IsZero finds the row empty. Outside the window the plane is always marked inked. As a result the `firstBlank` and `secondBlank` bits of Zorn_CollectStripLine help only at the job end, and the header comment says as much. A caller that already knows a plane is zero, including a ring row holding only zeros, gains nothing mid-job. The row is copied into the strip and the passes read it back.

The fix is to split the two questions that `barsBlank` currently merges. Whether the bars hold ink is a property of the layout, so `barsBlank` becomes just the pattern test against `g_barPatterns[4]` and the `Lb/H`, `Tb/H` test. Whether we may spend time reading a plane to find out it is blank stays tied to the job end, so I am adding a `scanBlank` flag set from `gJobEndBlankLines`. The blank condition then becomes `plane && barsBlank && (knownBlank || (scanBlank && IsZero))`. I do not want to run IsZero on every line. That would add a full read of every plane to the common path, which is exactly the cost the marks are meant to remove. A known-blank plane costs nothing to mark, so it can be marked on any line. The early return still depends on `marked`, so rows past `kLineIndexCapacity` keep being written as before.

The second gap is at list start. Zorn_StartLineList sets `gLineInPtr` to `linesPerStrip - linesPerPass` when that is positive and calls Zorn_InitLineIndex, which marks everything inked. The first `gLineInPtr` rows stand for the head span above the first job line. No line writes them before the first passes read them, and the strips are zero then. I am adding Zorn_MarkLeadRowsBlank(n), called right after InitLineIndex. It fills the blank flags of rows [0, n) for every plane of both sets and sets that plane's bit in `gPlanesMarked`. It clamps n to `kLineIndexCapacity` so the memset cannot run past the table, returns early for zero, and skips planes whose `pSrc` or `pSrc2` pointer is null. Planes without strips have no rows, and marking them would make a missing plane look blank.

Edge cases: when linesPerStrip is not greater than linesPerPass, the lead count is zero and nothing is marked. A known-blank plane under a strip mode whose bars carry ink must still be marked inked, because the bars put ink in the row. A row that is blank but not flagged known must stay inked mid-job, since we deliberately do not read it. The header comments for Zorn_MarkStripLine and Zorn_CollectStripLine need rewording to describe the broader rule.

The tests need a fixture that sets up a four-colour job with zeroed raw strips and an empty line list, reusing `Saved` to restore globals. One table-driven test should collect a single line and check Zorn_StripLineBlank for each plane and Zorn_PassLinesBlank across these cases:
- known blank mid-job: marked
- blank but not known mid-job: not marked
- blank at the job end: marked
- known blank at the job end: marked
- known blank with inked bars (strip mode 3): not marked
- inked: not marked

A second test should call Zorn_StartLineList with a lines-per-pass smaller than the strip. It should check that the count equals the lead rows and that all of them are marked blank with the pass blank. Then it collects an inked first line and checks that the new row and the pass are inked. Finally it confirms that plane 5, which has no strip, reports not blank.